Smooth-font text gets its colour today by tinting white glyphs from the glyph atlas at draw time. We want each character drawn as a plain textured quad that already carries the draw colour, with no tint. The text should still appear in the colour that was set. Characters drawn before in that colour should still cost no new glyph rendering. The same character shown in two colours must keep both looks apart.

Today `GlyphAtlas::Write` stores every glyph as white texels whose alpha is the coverage: 0xFFFFFF on the 32-bit path, 0xFFF on the 16-bit path. `Place` keys the cached rectangles by a 32-bit code. `CDD9Font::DrawText` then sets tint amount 255 and a tint colour split out of `rgb_`, so the colour depends entirely on the texture's tint path. The simplest fix the code suggests is to keep the white atlas and fix or keep the tint. I would rather write the colour into the texels themselves and call `SetTintAmount(0)`, so each quad draws plainly.

That means the colour has to become part of the cache key. `Place` will take `code` and `rgb` and build a 64-bit key from the low 24 bits of the colour shifted above the code. `places_` becomes `uint64_t`-keyed, and any high byte in `rgb` is masked off before it reaches the key or `Write`. On the 32-bit path the colour is ORed under the alpha byte. On the 16-bit path each channel keeps only its top nibble, so 4444 textures lose colour precision. The same character in several colours now takes several atlas slots, so the existing overflow handling (resetting the shelves and clearing `places_`) will probably trigger more often. `GetGlyphCount` will count per-colour entries.

Tests should check three things. One code in two colours gets two distinct rects. A repeat with the same colour reuses its rect. A colour such as 0xFF8000 comes out as 0xF80 in 16-bit texels.